The modal-dialog runner, message boxes, Guarded and Shell helpers sit under the platform layer even though they depend on Qt widgets and the desktop session. They should move into a desktop layer, so platform keeps only OS-facing code and every caller, tests included, still builds.

Today TFolderBrowse::Execute runs its folder dialog through platform::RunModal, pulled in from platform/MessageBox.h. Right now the call either defers to a runner the tests install with SetDialogRunner or shows the dialog, and without AllowRoot it still arms GuardRoot through a zero-delay timer first. That header is really about widgets: dialogs, answered message boxes, posting work to a window, telling whether the session is offscreen. So it belongs in a desktop layer and not next to Drives, which stays in platform. I'm moving MessageBox, Guarded and Shell under desktop and renaming the namespace to desktop. I'm not leaving forwarding aliases in platform, because those would blur the boundary I'm trying to draw.

Here the only edits are the include and the one call. Behaviour stays the same: on anything but Accepted it returns false, then it reads Choice(). Every other caller has to follow, including the ncdu import/export dialogs, the report runner's IsOffscreen and Post, the about boxes and the test fixtures using SetDialogRunner and SetMessageAnswerer. The existing fixtures that stub dialogs should keep passing with only the namespace changed. That shows the injected runner still intercepts RunModal from its new home.